The continuation lines of the childMsgBox constructor's parameter list are aligned to the opening parenthesis, which clashes with the fixed four-space indentation used across the rest of the message-box and order-screen code. The code should follow one formatting style, so diffs stay clean and formatting tools stop fighting over it.

Right now the childMsgBox constructor wraps its parameters by aligning them under the first parameter after the opening parenthesis. The declaration in the header does the same, and so does MessageBox::makeAndShow. Elsewhere, wrapped lines either use a plain four-space continuation indent or keep a lambda argument inline in the call. That mix does not follow one rule. The fix is to indent continuation lines by four spaces and not align them to the parenthesis.

This is whitespace only. The parameter types, their order, the initializer list moving msgBoxDelegate, and the construction of m_av as a UIAlertView stay the same. So there is nothing new for a test to check beyond the build still compiling. The same re-indent has to go into the header declaration and the sibling MessageBox and AddToOrderController files, so the style stays consistent.